A projectile that reaches a player sometimes does nothing: no stun and no fade, as if it passed through. The same happens with a food station or a customer when the chef touches it and steps off in the same physics step: nothing is picked up or handed over. Contacts that are posted and withdrawn before the game rules read them should still count once. A contact kept queued while the game is paused must still not be acted on again, and customer prompts should show only while the pair actually touches.

Right now readContact returns at once when handled(message) is true. That covers two different cases. The first is a contact the physics withdrew because the pair stopped touching. The second is one a rule already answered, which sits in the queue while the game is paused. CustomerSystem::takeContacts does the same check through the pending flags. The trouble is that a projectile is disarmed and its contact withdrawn in the very step that posts it. So by the time this update reads the message, both pending flags are already clear and the hit is skipped. A chef who steps off a station in that same step loses the pickup the same way.

The fix is to keep "has a rule acted on this side" apart from "is it still pending". I'll give Message actedOnA and actedOnB flags. readContact picks the player's side, treats a false flag as the first reading, and then sets it. Pickups and projectile hits only run on the first reading, which keeps the paused-queue case to a single action. handled(message) still decides whether the pair touches, so the customer prompt for stations, trash and customers stays tied to live contact. The food station branch still clears both pending flags. takeContacts gets the same per-side flag, set only when it really calls dropOff, so a message it skips for not involving a player is not marked.

Tests should cover several cases. A projectile contact posted and withdrawn in one step still stuns the player and starts the fade. A contact kept across paused frames picks up or drops off exactly once. A withdrawn contact never shows the prompt. A message where a player is on both sides is still ignored.